Expressions cannot round a value to a given number of decimals. Users want to write round(x, n) to round x to n decimals, where n is a whole number from -15 to 15. A literal n that is not whole or lies outside that range should be refused at parse time with a clear message. Values of n that are only known per row should give a missing result instead.

Right now call() sends every function name to function_index and then checks it against the catalogue for arity. A name like round is either unknown or belongs to the catalogue, so no built-in rounding exists at the expression level. I'll catch round in call() before the catalogue lookup, using edit_distance(name.text, "round") == 0 as the exact-match test, and parse it into its own node, Op::round, with children a and b. The evaluator then handles that node row by row. Doing it as a tree op means no catalogue entry and no call-site machinery are needed.

The decimals argument can be any expression. So I can only reject it at parse time when it is a numeric literal. In that case, a value that is not whole, or whose absolute value exceeds kMaxDecimals, throws an error pointing at the decimals token's span. kMaxDecimals is shared through rounding.h, so parser and evaluator agree on the bound. At run time, a non-whole or out-of-range decimals value gives kMissing, and so does a missing x. Tests should cover these cases:
- round(2.345, 2)
- negative decimals
- a literal 1.5 or 16 rejected with the message
- a missing comma or ')'
- a column-valued n that yields missing